The "Son non initialisé" warning from playSound shows a garbled "é" in the message box. Message boxes expect Windows-1252 text and convert it to UTF-8 themselves, but this literal reaches them already UTF-8 encoded, so it gets converted twice. The accent needs to display correctly.

When getSoundName returns an empty name, playSound passes the literal "Son non initialisé %i" straight to showMessage. The source file is UTF-8, so "é" arrives as two bytes. The message boxes treat their input as Windows-1252 and convert it to UTF-8, which turns those two bytes into two wrong characters. The other messages in this file are plain ASCII, so only this one is affected. I'll wrap the literal with the TEXT_1252 helper from Framework/Text1252Literal.h so the string holds the single 1252 byte for "é". The other option would be to make showMessage accept UTF-8, but that would break every caller that already follows the 1252 rule. The "%i" formatting with static_cast<int>(id) does not change.

The existing test in MissingFilesReturnTheirCodeAndSayWhich still expects the UTF-8 form. It needs to expect "Son non initialis\xE9 3", with a comment explaining why the byte is a single 0xE9. The message count and the other three messages stay as they are. The escaped form should pin the exact byte, so that any UTF-8 version of the string fails the test.